Formatting across the sources is inconsistent. Some files close anonymous namespaces with two spaces before the trailing comment and some with one. Short out-of-class member definitions such as FileHandle::isOpen, sync, setMode and Remove, and helpers like native, sit on a single line. Access specifiers are flush with the class keyword, and long expressions wrap at different widths from file to file. The whole tree, including the POSIX and non-POSIX branches of the file-writing code, should follow one style, so that reviews show real changes rather than layout noise. Nothing about behaviour should change.

In this file the POSIX branch and the fallback branch define several members as one-liners: isOpen returns whether m_fd is non-negative or m_file is set, sync defers to DiskSync::Descriptor or DiskSync::File, setMode calls fchmod, and Remove calls unlink or QFile::remove. The anonymous namespace in the fallback branch closes with two spaces before its comment. Some other files in the project already use the single-space form, for example the test file, so the tree mixes two styles. That suggests the formatting rules were applied to some files and not others, or were changed since parts were last formatted.

I want every file to match the current rules, and I want to get there by running the formatter over the tree rather than by editing by hand. Hand edits would miss cases and drift again. A tool run is repeatable, and it lets anyone check the result with the same command. The visible effects are consistent: out-of-class function bodies go onto their own lines, while inline bodies inside a class such as Descriptor::get stay on one line. Trailing comments take a single space. public and private are indented by two. Long calls, initializer lists and nested ternaries are rewrapped to a narrower width, with the ternary arms aligned. The matching FileHandle and DiskSync sources, the folder-handle code and the attack test all take the same treatment, so the style is uniform in one step.

There are two things to watch. The file has two #if branches and only one is compiled on any given machine. I need both formatted and both still building. The formatter works on the text, so it probably handles both branches, but I should confirm the non-POSIX branch still compiles on its platform. I also need to make sure no token changes meaning during rewrapping. That matters most in the nested ternary in kindOf, the ternary in OpenRegular, and the rewrapped QStringList initializers in the test, whose element order must stay the same.

Since behaviour is unchanged, no new test is needed. The existing suite, including the update-attack test whose expected file lists were rewrapped, should pass as before on both branches. A formatting check in the build would lock the style in, so the tree cannot drift back to mixed styles.